Running the code formatter over the sink-failure tests mangles the hand-laid-out `INSTANTIATE_TEST_SUITE_P` table of `SinkCase` entries with their inline lambdas, making the parameter list hard to read. The table should keep its current layout through formatting runs while the rest of the file stays formatted normally.

The `Sinks` instantiation of `SinkFailure` is a manually aligned table. Each `SinkCase` holds a label, a file name, a lambda that builds a fixture (for example `fixtures::pattern(Mode::P, 40, 30, 16)` or `fixtures::make_heif({})`), and an expected error such as `TOO_LARGE`. A trailing lambda turns `tc.param.label` into the test name. clang-format probably reflows nested braces and lambdas inside macro arguments in ways that scatter the rows, so the table stops reading as one case per format.

I could tune the project's clang-format options instead. That would change formatting for every file just to suit one table, so I'd rather turn formatting off and back on around only the `INSTANTIATE_TEST_SUITE_P` call. The markers need to enclose the whole macro invocation, including the name-generator lambda, and must not reach the `WriteAt` test after it, so that the rest of the file stays formatted. Nothing changes behaviorally. The existing tests cover it, and they should still produce the same cases and names.